The editor object's state is public data that any panel, view or the main frame can read and write directly. Today the main frame assigns the frame rate and the interpolation default itself, and it reads the snap, tag-mode and loop flags as plain fields. We want the editor to own its state: other code should read it through accessors, and every change should go through the editor's own operations. That way, invariants and side effects stay in one place and cannot be bypassed by a stray assignment.

In the main frame, RegisterCommands builds the checked-state lambdas for kAlign, kTagMode and kLoop by returning the editor's public fields snapToGrid, tagMode and loopPlayback. ReadConfiguration writes m_Editor.frameRate and m_Editor.interpolationDefault directly. SetFrameRate reads frameRate to seed the prompt and assigns the parsed rate back. All of this depends on the editor's state block being public. The editor is now moving those fields behind accessors, with a note that every change goes through its operations. So these direct touches have to become calls.

For the reads, the change is mechanical: SnapToGrid(), TagMode(), LoopPlayback() and FrameRate(). The writes are the real question. I could add a general setter for every field, but only the frame rate and the interpolation default are set from outside. So I give just those two setters, SetFrameRate and SetInterpolationDefault. The toggles already go through ToggleSnap, ToggleTagMode and ToggleLoop, so they stay as they are. The fps check that falls back to kDefaultFps on a value of zero or less stays in ReadConfiguration, and ParseFrameRate still decides what the prompt accepts. The setter just stores the value, so behaviour should not change. The initial text in the prompt is still the rate truncated to a whole number.

Other readers elsewhere need the same treatment: the action-frame editor reads playTime, shownFrame, frameRate and actor, and the app tests read the fields too. Each needs switching to the accessors, and the rest of the project still needs a look for leftover field access. The tests should pin down that a configured fps of 25 and InpolationEnable=0 show up through FrameRate() and InterpolationDefault(). They should also check that fps=0 falls back to 30 with interpolation at 1, that Set FPS updates and refuses bad input, and that the Align button's checked state follows SnapToGrid().